The roll validity limits (at most two holes outside the scale, at least ten required holes) live only in a comment. The playing-time value is available only inside its formatted sentence. Both should be usable directly by code and tests, without parsing text or repeating magic numbers.

In this header, rollIsValid is documented as accepting a roll with at most two holes outside the scale and at least ten required holes. Those numbers appear only in prose, so a test that wants to probe the boundaries has to hard-code 2 and 10 again. I'll expose them as named constants, mostHolesOutsideScale and fewestRequiredHoles, and reword the comment to refer to the names, so the comparisons in rollIsValid and any tests share one source. The limits stay inclusive: "at most" means exactly 2 outside the scale is still valid, and "at least" means exactly 10 required holes is still valid. Tests should pin down both sides of each limit.

playingTimeLine produces "Playing time: M minutes S seconds" for lastEnd played at optempo. Callers and tests that need the number would otherwise have to parse that sentence. I'll declare playingSeconds(double lastEnd), returning whole seconds, and make playingTimeLine format its result. How it rounds to whole seconds should be checked in the implementation and then fixed by a test. Another test should check that lastEnd of 0.0, the value for a roll without holes, gives zero.

The separate isMetaOfType helper in the text code is unrelated to these declarations.